The CLI's progress output and per-line settings live in hidden thread-wide state. A site command that runs several lines in parallel therefore cannot give each line its own settings cleanly. Each line's context also does not carry the command's unit-session timing constants. Each line should get its own context, with its own timing and with its progress routed to that line's row of the status.

Right now Context::progress, progress_shown and set_progress_sink are static. They lean on a thread_local sink. run_lines installs that sink at the top of each worker thread and clears it at the end. It then calls work(i, port), and each command builds its own line_context inside the work. That hides the routing in thread state. It also means progress follows whichever thread happens to call, not the context the code is working with. There is also nowhere to carry the session time constants.

I'll make the sink a plain member, progress_sink, and make progress and progress_shown const members. progress_shown stays true when standard error is a tty or a sink is set. I'll add a Timing member, which line_context copies. run_lines will build the line context itself, set its sink, and pass it to work, so a lambda's leftovers cannot leak between threads.

Every static call needs to become c.progress or line.progress. That covers collected, the log reading, flash, and the backup scan. Lambdas that used to capture nothing now capture c. A test should check that each line's progress lands in its own row of the status. It should also check that the timing reaches the line contexts.